The fuzz check that verifies what a write leaves in the output folder compares names as Qt decodes them, not as the file system stores them. A decoded listing can hide a real difference between what was asked for and what landed on disk. It can also invent one: a name that starts with a byte order mark can read differently after decoding. The check should compare the exact bytes on disk against the bytes QFile opens the name under. That way it fails only on real mismatches and never misses one. Cleanup between runs must also remove whatever was actually created.

Today `entries` lists a folder through `QDir::entryList`, which hands back decoded `QString`s. `checkFolder` compares that listing against `QFile::decodeName(QFile::encodeName(name))`. Both sides go through the same decoding, so two different byte sequences that decode alike would compare equal. A name with a leading byte order mark is also open to being changed in decoding, so a mismatch can show up that the disk doesn't have. The cleanup has a second weakness. It calls `QFile::remove` with a decoded name, and that name probably doesn't re-encode to the stored bytes when they aren't valid in the locale. A stray file could then survive into the next case and break the output-folder check.

I'll read the directory with `opendir`/`readdir` and collect `d_name` as raw `QByteArray`s, skipping "." and "..". The expected value becomes `QFile::encodeName(name)`, the bytes QFile itself opens the file under, so the check asks exactly "did the file land under the bytes we intended". The root check compares against a byte list holding just "out". Removal uses `::unlink` on `encodeName(box.out)` plus '/' plus the raw entry, so it deletes whatever is there no matter how it decodes. This needs `<dirent.h>` and `<unistd.h>`. That ties the harness to POSIX, which is probably fine for a fuzz target but worth a glance.

For the failure message I'll build one `shown` string: the visible form of the requested name, an arrow, and the first found entry read as UTF-8 (empty if nothing was found). All three checks will use it. If `opendir` fails, the list comes back empty. A test should pin down that a name with a leading byte order mark, or with bytes that are not valid UTF-8, passes only when the stored bytes equal the encoded name exactly. It should also check that the folder is empty afterwards.